The time limits on running module code do not hold reliably. While a module loads, its time limit works by letting the event loop run now and then, so a window's calculation, another connection's call or an import step can start in the middle of a half-finished evaluation. During a call with a time limit, a runaway function is not always stopped promptly, or at all, whatever form it takes: an empty loop, a loop of statements, or recursion without a loop. Both must be stopped once their time is up, and nothing else on the thread may run until the evaluation is over.

Today there are two separate mechanisms in this file. `load` builds an `EvaluationDeadline`. It lowers the engine's process-events interval and starts a single-shot `QTimer` whose timeout calls `abortEvaluation`. The engine's periodic check turns the event loop so that the timer gets a chance to fire. A call with a limit instead installs a `CallWatch` agent once, arms it with a start time on the thread's processor clock, and has it read that clock every 256 steps in `positionChange` and `functionEntry`. After a stop, the agent keeps calling abort on every step until the evaluation ends.

The load deadline works only because the event loop runs in the middle of an evaluation. That means any timer, socket, posted call or click gets served inside module code. The call watch avoids this but has its own gaps. `callee.call` runs outside `evaluate`, so the engine may not act on an abort there. A loop with an empty body probably reports no statements to the agent. The engine also spaces its own periodic check out to about a second and keeps that spacing between evaluations, so even when a stop is requested it is noticed late.

I want a single watch, `AppScriptWatch`, that both paths use. It will offer a choice of clock: Processor for calls, so the limit measures what the call costs however busy the machine is, and Wall for loading. The watch reaches the engine in two ways. An optional agent catches statements and function entries, which recursion without a loop needs. The engine's periodic check catches loops. To use that check without dispatching anything, the watch puts its own event dispatcher in place of the thread's while it is on. That dispatcher's `processEvents` only looks at the clock, and it forwards timer, socket and wake-up registration to the thread's real dispatcher, so everything that queued up is served afterwards. I am not keeping the timer-plus-`processEvents` approach, because being re-entered is exactly the problem. I am not relying on the agent alone either, because it misses empty loops. Reading the processor clock costs a system call, so it is read at most once every 100 µs and counted out every 256 steps.

There are edge cases. Watches can nest on a thread or on an engine, so each watch remembers the one outside it and restores it. If an event loop waits inside an evaluation with `WaitForMoreEvents`, it still has to go to the real dispatcher. The agent stays installed once it exists, because installing it recompiles the engine's functions. `AppScriptWatch::prepare` runs in the constructor so the periodic check comes about every millisecond from the first evaluation onward. In `call`, the function runs between `pushContext` and `popContext` so that the abort is noticed there. `stopped` is read before the watch goes away.

Beyond that, `load` switches to the new watch with the Wall clock, the same start and the same `s_loadTimeLimitMs`, and without the statement agent, so it relies on the periodic check. The post-call conversion's `overTime` keeps counting from `began` on the same processor clock through `AppScriptWatch::now`. The `threadCpuNs` helper, the `m_watch` member and its class declaration in the header have to go. The `QTimer`, `QScriptEngineAgent` and `ctime` includes go too. I should check that nothing else refers to `CallWatch`.

Tests should cover these cases. A called function with `while(true){}`, one with a loop of statements, and one with loopless recursion should each come back stopped within a reasonable margin of the limit. A module whose top level never ends should fail to load through `overTime`. A timer or posted event queued before the evaluation must not fire during it, but must fire afterwards. Calls without a limit should behave as they do now. A second call after a stopped one should run normally.